The location dialog's humidity label reads "Humidity (in %%)" with a doubled percent sign. The label text is a plain string and never goes through printf-style formatting, so the escape is never collapsed and users see two percent signs. The label should read "Humidity (in %)" with a single percent sign, as every other unit label does.

In kLocationItems the static control kLocHumidityLabel gets the literal "Humidity (in %%)". It is dialog item text set directly as window text, not a format string, so "%%" is shown verbatim. Someone probably wrote it by habit from sprintf. The fix is to write a single "%" in the table entry. I am not adding a formatting step to collapse it, because that would add runtime work for a static string. The comment in InitLocationControls quotes the same text, so I'll update it to match. That comment explains why the label gets smallFont: the text is wider than the label column in the dialog's font. The real text is one character shorter, so the fit gets slightly easier, not harder.

The existing HumidityLabelFitsOnItsLine test asserts the window text equals the doubled form, so it must change to expect "Humidity (in %)". I'll add a note there that this is a literal percent sign, so nobody "fixes" it back. The rest of that test still measures the text in the label's current font against its line, and it should still pass with the shorter string.